Opening a colour settings file leaves the Save action enabled, as if the user had already changed something, although nothing was edited after loading. Loading should leave the document marked unchanged. Saving also has a gap: a write that is cut short, for example by a full disk or a size limit, can still replace the old file instead of failing and keeping it as it was.

After datenEinlesen, einlesenOhneHdFarbe calls selection->Anzeige_NormalClick2() to select the big field. On a complete load, einlesen calls Anzeige_NormalClick to swap the halves back. Both only repaint, but they go through the same paths as a user click, and those paths enable speichernAktion. So the load finishes looking modified. I could add a guard inside the click handlers, but they serve real edits too, and a guard there would be easy to get wrong. Clearing the Save action after the repaint is simpler. In einlesenOhneHdFarbe I read geaendert() before the click and disable Save only if the document was unchanged then. That way a state the load itself left modified is kept. In einlesen I disable Save only in the complete-load branch. The incomplete path still reports the error and does not clear the action. dateiAusKommandozeileOeffnen is changing elsewhere to report whether the file was read whole, and its callers probably need a look.

For writing, dateiSchreiben opens the QSaveFile buffered. I expect a short write in the buffer to go unnoticed until commit, which would then keep the partial file. Opening it Unbuffered makes schreiben see the failure directly, so cancelWriting runs and the old file stays as it was. Tests should check three things: Save is disabled after a full load and after einlesenOhneHdFarbe, it stays enabled when the loaded state was already modified, and a write to a full device returns false and leaves the old file unchanged.